Headers across the project are included by bare filename, so a reader cannot tell which area a dependency lives in, and everything relies on one flat include search path. The school dictionary source should refer to its headers by their directory-qualified location, making the module layout explicit and easier to reorganize.

Right now this source includes its own header as "schooldj.h" and pulls in appstate, checks, db, djcodes, djstore, kcbcomm, prompter, timecodes and writeguard by bare name. That only works because the build probably adds every source directory to the include path, which hides which layer each dependency belongs to. I want each include to carry its subdirectory: conditions for the dj code and store headers, engine for checks, timecodes and writeguard, platform for db and prompter, shell for appstate and kcbcomm, and school/dictionary for the file's own header.

I am keeping the code itself untouched, so namespace school and everything after it stay as they are, and I am only qualifying the paths, not moving any files. I will group the includes by directory in alphabetical order for readability. Other sources likely need the same treatment, and the build's include directories probably need narrowing to the project root. Whether those paths are right still needs a look. A clean compile against the root-only include path is the real check.